The progress line redraw in ProgressLine assembles a fresh string on every update through repeated std::to_string calls and concatenations. That is needless allocation churn in a path called often during processing. The output should stay the same but be written straight to the error stream.

Right now the update builds a local std::string line. It starts with a carriage return, the row count and " rows". When inputSize_ is positive it appends the percentage, 100 * totals.bytesRead / inputSize_. Then it appends the Rate(totals.rows) figure, " rows/s" and the clear-to-end-of-line escape, and streams the whole thing to err_ with a flush. The update only runs when at least 100 ms have passed since last_, so this isn't a hot loop. Still, each draw makes several temporary strings for no reason, and the code reads heavier than it needs to.

Instead, I'll stream each piece into err_ and flush once at the end. The text, the percentage condition, the throttle and the drawn_ flag all stay exactly as they are. The one thing to watch is formatting: operator<< on integers follows the stream's flags, while to_string ignores them. If err_ ever gets a width or base set, the output would change, so that's worth a quick check. A test should check the exact text of the emitted line, both with and without a known input size.